The move test for image sets doesn't match the project's formatting, and neighbouring sources have similar drift. Running the formatter produces churn that hides real edits in review. The code should come out unchanged from a formatter run, with no change in behaviour.

In MoveUnderEveryFailureLeavesTheOldOrTheNewSet, the action lambda passed to vxtest::sweep_file_faults is spread over three lines. Its only body is one call to io_move_image on the "a/s" and "b/d" paths under the sweep folder. That fits within the line width this code already uses, so the formatter would put it on one line, matching the one-line style elsewhere in the test. The fix is just to take the formatter's layout rather than to restructure or rename anything. The expectation lambda, which maps IO_MOVE_DONE to the new FolderState and every other kind except IO_MOVE_SOURCE_KEPT to the old one, stays as it is.

The same pass touches other files: include order, comment alignment, and short sys_* wrappers. In io_move_image the separate io_file_exists check on the source is dropped before stage_image_set. I need to confirm that staging really fails when the source is missing, so that IO_MOVE_FAILED is still returned. This test's fault sweep should keep showing that every injected failure leaves either the old or the new set whole.